When a state is given by temperature and specific volume, the pressure output does not come from the same flash as the other properties of that state. It comes from a separate, direct pressure routine. That routine evaluates the equation of state at the bulk density, which is probably wrong for two-phase states. It also sidesteps the pressure range check that other pressure outputs get. I want every output for a temperature–volume state, pressure included, to come from one flash. A zero or out-of-range pressure should raise the same error as elsewhere, and the unused pressure routine should go.

Today the fake-service tests still have an answer for `PRESSdll.p`, and the wrapper binds `PRESSdll(t, D)`, so a caller can get pressure straight from temperature and density. For input pair T and V, I suspect the pressure output takes that shortcut while SND, H, S and the rest go through `TDFLSHdll`. That split is the problem. Evaluated at the bulk density, a direct pressure call is probably not the saturation pressure inside the dome, so it can disagree with the flash's own result. It also means the pressure never passes through the check that turns a zero saturation pressure into error 2023, which `SATTdll.p` already gets.

My fix is to read pressure for T,V states from the `p` that `TDFLSHdll` returns and to drop `PRESSdll` entirely. That means removing it from the X-macro list of bound entry points, from its wrapper function, and from the declarations header. I could instead keep `PRESSdll` and call it only in single-phase states, but then I have to decide the phase before calling, and that is exactly the work the flash already does. One call for all outputs of the state is simpler and keeps the outputs consistent. The calculation code that selects routines per output also has to stop asking for `PRESSdll` and apply the pressure range check to the flash's `p`. That code is not in this file, so I still need to confirm where that choice is made.

In the fake-service tests, the digest sweep's answer table loses the `PRESSdll.p` entry, because nothing will call it and a leftover answer would be misleading. The table then reflows to a shorter last row. The range-check table gains a row for output P from T = 40 and V = 0.5 where `TDFLSHdll.p` answers 0. I expect error 2023 there, the same number the saturation-pressure row uses, so a zero pressure is treated alike whichever routine produced it.

The zero-volume test is the edge case I care about most. It currently checks only SND from T and V = 0 and then reads the recorded `TDFLSHdll.D`. That leaves open whether other outputs reach the flash at all. I will loop over SND, P, H and S. For each, I first calculate with V = 0.5 and then with V = 0, then expect the recorded density to be 0. The nonzero call first matters because the fake keeps the last input. Without it, a zero left over from an earlier output would pass the check even if this output never called `TDFLSHdll`. `SCOPED_TRACE` names the failing output.

A zero volume must still reach REFPROP as density 0 rather than being rejected or inverted into infinity on the way. The loop pins that down for pressure too, which is new. The existing P,V rows after the loop still cover `PDFLSHdll` and stay as they are.

The unrelated tidying in other files goes along with this. One sweep test and the sizing–rating test each had their own `describe`, so I am sharing a single `describeLine` from the test support header, which now includes `<sstream>`. I am turning `Drops` into an array indexed by the result names. I am also passing `rises` directly to `risesBetween` in `onBranch` instead of wrapping it in a lambda. None of this should change behaviour.